When speech recognition falls behind during a live call, the control card gives no sign of it. Users cannot tell that their transcript is lagging, or that part of the call was dropped to keep up. The card should say so while the call is live, with how much audio is waiting and how much was skipped.

The controller now tracks how much cut audio waits for recognition. It exposes the backlog, a behind flag and the seconds skipped, and signals transcriptionBacklogChanged when they move. The behind flag has hysteresis: it is set at behindBacklogSeconds and cleared at caughtUpBacklogSeconds. The card model has no properties for any of this, so QML cannot show it. I am adding showsTranscriptionBehindBanner and transcriptionBehindMessage, both notifying on the existing changed signal, and I am wiring transcriptionBacklogChanged into the signals that setController forwards. The banner uses the controller's flag, gated by isLive(), so the model does not repeat the threshold logic. The message rounds the backlog, and it adds the skipped part only when the rounded value is above zero.

A test should block recognition and feed in 10 s chunks. At 10 s waiting there is no banner. Past the threshold the banner shows, with the backlog capped at 120 s and 20 s skipped. After the gate is released and recognition drains, the banner is gone.